The end-to-end tests that end a desktop session now need a private X display in more than one place. Today the code that starts Xvfb and sets DISPLAY lives inline in the engine's session-end test. It should be shared, so other tests can get a display the same way.

Right now EngineSessionEnd's SetUp starts Xvfb itself when the parameter is displayGone. It passes a pipe to -displayfd, polls the read end for up to 10000 ms, reads the display number, trims trailing newlines and spaces, and exports ":N" as DISPLAY. Failures stop the test through ASSERT_EQ and ASSERT_FALSE. I am moving this into the shared fixture, next to the other helpers like daemonLog, as startXvfb(Child&). It returns bool rather than asserting, because gtest's ASSERT macros only work in void functions. The caller then writes ASSERT_TRUE(startXvfb(xvfb_)) with its own message.

The behaviour has to stay the same. If the pipe can't be made, the helper returns false instead of tripping an assert. A poll timeout or a zero or negative read leaves the display empty, which means false. The write end still gets closed in the parent after the spawn. The test that pins this down is the DisplayGone case itself: the engine should still end with status 1 when its display goes away. The shared SessionEnd enum and its name helper are a separate refactor that runs alongside this one.